The loop that serves a connection's requests in its slot has one long body. It builds or takes over the access record, registers the request as serving, bumps the in-flight gauge, relays, handles a cut, decides whether the record is written or kept with a waiting tunnel, and traces the slot freed. Everything that comes after (handing the connection back, waiting as a tunnel) sits below all that, so the loop is hard to follow. I want serving one request pulled out as its own step, with no change in behaviour, so the loop reads as a plain sequence of decisions.

Right now `serve_connection` loops forever on `work.connection`. On each pass it starts an access record, or takes over the one a quiet tunnel kept in `connection.tunnel->record`. It stamps the record with `work.slot`, builds a `serving_request` on the client fd, calls `add_serving`, and raises `requests_in_flight`. Then it runs `relay_request`, lowers the gauge and calls `remove_serving`. If `request.cut.was_cut()`, it marks the record "stopped" and forces `connection_next::close`. A `wait_as_tunnel` result keeps the record on the tunnel; any other result writes it. Last it traces that the thread is freed. Only after all of this does the loop decide whether to break or wait.

I'll move that block, unchanged, into a free function that takes the intake, the connection and the slot and returns the `connection_next`. It goes just above `serve_connection`, next to the `keep_waiting` and `wait_in_thread` declarations, with a short comment saying it writes the access line unless the connection waits on as a quiet tunnel. The loop then makes one call and branches on the result. I'm not turning it into a method on `client_connection` or `intake`. It touches the intake's serving list, the metrics and the relay, so a free function taking both is the smallest change. Passing the slot as a plain `std::size_t` keeps it from depending on `request_work`.

The ordering has to survive the move exactly. The gauge must fall and `remove_serving` must run before the cut check. The cut must still override whatever `relay_request` returned. The tunnel record must be moved back only when the final `next` is `wait_as_tunnel`, so a cut tunnel gets its "stopped" line written rather than kept. `serving_request` stays a local in the new function, so it is unregistered before the function returns. The trace still fires on every path.

This goes together with other small extractions, such as pool taking and reading the tunnel hello moving into their own functions. Nothing else calls this code, so the only caller to update is the loop. Existing tests should cover it. They should pin down one access line per plain request, no line while a tunnel waits and then a single line when it ends, "stopped" on a cut request, and the in-flight gauge back at zero afterwards.